A COMMIT that spans two data files writes its decision to the control file only after every data file's log is durable and its header points at it. The decision's log and header flushes then follow one after another, which adds serial flush rounds to every multi-file commit. I want the decision's log flushed together with the data files' pointing headers, without weakening the all-or-nothing promise. Whichever single flush fails, an error answer must leave both files as they were, and 0 must leave both changed. That must hold for the open handles and for a fresh process that recovers the files.

Today `TransactionSet::CommitMany` runs `Store::CommitPhase0Together` over the changed data stores, fires the "logged" hook, and only then runs a separate `OnControl` step. That step deletes the settled decisions, inserts this one and calls `decider->CommitPhase0()`. The control file's log write, log flush and header flush all wait for the data files to finish. The only hard ordering rule is narrower. The decision may be pointed at only once every data file's log is durable and pointed at, because from that header on every log rolls forward. The decision's log itself can be written and flushed earlier.

So I'll give `CommitPhase0Together` an optional `last` store. Its log is written with the others and flushed alongside their pointing headers, and its own pointing happens only after all of them succeed. `*last_rc` reports its answer, and -1 means another store failed and it was discarded. I could instead flush everything in one parallel round, but that could point at the decision before some data log is durable, and that breaks atomicity. A `before_last` callback keeps the "logged" hook at the same logical point. The decision record is now built in memory before phase 0, so `undo` must also `Discard()` the decider. Otherwise a later release would commit it.

Some edge cases need care. The decision's phase 0 runs inside `OnControl`, so a damaged control file still answers its own code. `commit_undecided` still leaves every log pending. A -1 from the decider maps to `kFileSystemError`. In `FlushTogether` the gathered writes (`FlushPrepare`) must go out on the calling thread, since they can raise an internal error that belongs to that operation. Only the bare `File::Flush` calls go to worker threads, and the sequential path the fault seam relies on still keeps crash points in order.

The test arms `fail_flush = k` with error 5 for k = 0, 1, … and runs `Commit` each time. It stops once the flush counter shows no flush was hit. For each k it checks that rc is 0 or 5, that both handles report 6 records on success or 5 on error, and that a fresh `Recover` of each file gives a matching state with no error. It also counts outcomes. Failures before the decision's header should answer an error, and failures from that header on, in the copies home, should stand. I'll expect at least 5 of the first kind and 3 of the second.